When packets cannot be written to the output file, for example because append mode's file is missing, the main window gives no sign of it, and only the debug window's lines mention it. Users need a visible warning in the main window with a one-click way to create the missing file, so that recording does not silently fail.

Today TForm1 sets a fixed size of 639 by 301 plus the menu bar's height, and the form's controls fill that area, so there is no free space for anything new. The recorder's file can report trouble through the debug window, but the main form has no widget that shows it. I plan to add a child bar below the existing controls and let the window grow by the bar's height plus a small margin while the bar is shown, then shrink back when it hides. For that I pull the 301 into a named constant, because both the constructor and the resize handler need it. I prefer resizing over an overlay or dialog, since an overlay would cover the controls and a dialog would interrupt a program that mostly runs unattended.

The bar's remedy click goes to the core's CreateOutputFile, wrapped in Guarded so that an exception is handled like the other handlers. The core passes the bar through as the file's warning view. The bar has to be created after m_logic exists. I keep it as a raw pointer because Qt's parent owns it. A test should check that the window's height follows shownChanged in both directions.